When tags are references, the save turns a parcel's tag into the reference. The tag field accepts as many characters as the tag column, which is wider than the reference column. A longer tag, typed or pasted, makes the save fail with the server's raw error. The field should only accept what can be saved.

Today `ouvre()` caps `TagConteneur` with `cons::limite` to the width of the `conteneur.tag` column, and that is all. When `ch::tag2Ref()` is on, the same text is also written to `commande.reference`, which is narrower. The server then rejects anything between the two widths, and the user sees its raw text. I don't want to catch and translate the server error after the fact, or refuse the save with a message. Those paths still let the user type something that can never be saved. It is better to narrow the edit's `MaxLength` to the reference column's width from `Bdd::BD()->largeurMax`, only when the tags are references.

I only shrink the limit. If the width is unknown (0 or less), or the reference column is already wider than the current limit, the tag column's limit stays. When the tags are not references, nothing changes. A test should set `tagConteneur` on, try a tag longer than the reference column, and check that it is capped and stored whole both as the tag and as the reference. Without references, the full tag width should still apply.